The start wizard passes the invitation the user typed (title, to, message, date, time, venue, from and background picture) to the main window through process-wide singleton state. `Fill_Party_Invidation_Details` reads it back from that shared store. This ties the window to hidden globals and leaves stale values between designs. It also forces tests to set and reset a singleton before checking the card layout. The wizard's choices should reach the card filler directly, so the front-side text layout and background depend only on the invitation handed over.

Today `Invitation_Wizard::OK_Click` writes the trimmed fields into `EditorState::instance()`. `SKTWindowController::Fill_Party_Invidation_Details` takes no arguments. It copies those `Invite_*` fields into an `InvitationDetails`, feeds that to `InvitationLayout`, creates the PARTY_ text objects on the front canvas, and sets the front background from `Invite_BG_IMG`. The data already flows as an `InvitationDetails` inside the function. The singleton only exists as a courier between the dialog and the window.

I'll make the function take `const InvitationDetails &`, with a `background` field carrying the picture. The wizard will keep its result in its own member and expose it. `Open_Start_Window` can then ask the registry for the existing `Invitation_Wizard` and fall back to a default-constructed `InvitationDetails` when none exists. Passing the value beats keeping a global and clearing it at the right moments. The header only needs a forward declaration of the struct. The sibling globals for templates and the profile flag are going the same way, and those callers and tests need matching updates.

The start-wizard layout test should build its details locally instead of mutating `EditorState`. It should still expect six front objects with their positions when all fields are set. A second case needs a fresh, otherwise empty `InvitationDetails` with only the time set. It should give one object, "AT 2:05 PM", standing where the title would. That second case pins down that nothing leaks from the first fill now that there is no `reset()` to call.